Batch label and totals routines, the main-menu counts, policy expiry and the deletion of insured objects all need to work from each table as it stands now. That includes rows other workstations have added, and excludes rows deleted since. Today the way they re-read a recordset goes through a menu-tables helper and the main database, so the routines can't get current rows from the recordset itself. We want every recordset to be able to refresh itself in place, without failing partway and leaving a half-updated set, so all these places behave the same.

At present these routines, such as addLabelsBySelection, FillLabelsFromActivePolicies and ClearLabelTable, call reopen(recordset, state().MainDatabase) from MenuTables.h. That ties each call site to the program state's database and to that header. ExpireOldDocuments passes its own database. walkClients uses a MenuTables::reopen, and Form14 uses a rowsAsTheyStand copy. So "re-read the table" has several spellings. I'd rather make it one recordset operation. Requery rebuilds the Impl from the same connection and table and only replaces it once the read has succeeded, so a failed read leaves the set as it was. Copies share the new set.

Here the include of MenuTables.h goes, and each reopen becomes Requery on the recordset. ClearLabelTable still catches EngineError with NoCurrentRecord around Requery and MoveFirst on an empty table. A test should check several things: rows added elsewhere appear, deleted ones vanish, and this recordset's own additions keep their row-id position. The current row should land on the first row, or on none when the table is empty. A pending AddNew or Edit should be dropped, and LastModified should reset. Whether the reopen helpers can then be deleted still needs a look.